The test fixture that opens the program's database only works with a local database file. The program can also keep its catalogue on a server, so the same database tests need to run against the server too. That way both engines are checked to behave alike, and a file-only fixture no longer hides regressions on the server.

Right now BdTest::SetUp installs program files for a fresh file copy of the blank template and asserts that OpenBd succeeds. BdTest::rows reads straight from the file at BdPath through queryRows. That cannot work on a server, because there BdPath is probably empty and the data lives in the server's tables. I'll move the opening into openOn(Engine). For the server it creates a ServerDatabase and installs the program files with its cadcon, and for the file it keeps the old path. SetUp just calls openOn(Engine::File), so existing tests don't change. rows uses server_->rows when a server is present.

TearDown must close the connection before it resets server_, so the database isn't dropped while it is still open. EngineBdTest is parameterised on the engine. It skips the server case through REQUIRE_TEST_SERVER when no server is configured, and engineName gives readable instance names. Tests should pin down that suites run under both names, and that a file-only run is unchanged.